This formatter code keeps its own small wrapper for testing the truth of a result that may be missing: it yields 1 or 0, or -1 when the result is empty or the truth test raises. Every truth check in the file goes through that private wrapper instead of the shared host truth test. The truth test for a possibly-missing result should live in one shared place, so this file and any other caller behave the same way when a lookup or call fails. The formatting behaviour itself must not change.

Right now `truth_of` takes a `const Ref&`. When the reference is empty it returns -1 and assumes an exception is already set. Otherwise it forwards the raw pointer to `host::truth`. Every truth check in the formatting path depends on this convention. That covers `get_message` checking `args`, `format_time` checking `default_msec_format` on 3.9+, `style_values_format` checking `_defaults` on 3.10+, `end_line` comparing the last character with a newline, and `format` checking `usesTime`, `exc_info`, `exc_text` twice, and `stack_info`. Each caller reads the result the same way: negative means propagate the error by returning an empty `Ref`, zero means false, positive means true.

The problem is where this lives. Chaining "look something up, then test its truth" is a general host operation, not something specific to this file. A private helper means any other code with the same need either copies it or checks for null at the call site, and those copies can drift apart in how they treat a missing value. I want `host::truth` to accept a `Ref` directly and treat an empty one as an error already raised. Then the helper in this file can go away and every call site passes its `Ref` straight through.

I could keep `truth_of` and just move it into the host layer under that name. I'd rather extend `host::truth` itself, probably with an overload taking `const Ref&`. Callers then don't have to pick between two nearly identical names, and the pointer form stays for code that already holds a borrowed `PyObject*`. The host side still needs a look: the new overload must not make a call with a temporary `Ref` ambiguous, and a bare `PyObject*` must not silently convert into a `Ref` and change ownership. Most of the call sites here pass a temporary, such as the result of `host::getattr` or `m.call()`, so binding to `const Ref&` has to work for rvalues.

The edge cases are the ones the old helper already covered. An empty `Ref` must give -1 without calling into Python and without clearing the pending exception. A truth test that raises must also give -1. In `end_line`, the call still sits behind the `last ?` guard that yields -1 when slicing fails. With the new overload that guard becomes redundant, because a failed `PyObject_RichCompare` or a missing `last` would both reach the empty-`Ref` path. Keeping it is harmless, and I'll leave it for now. In `format`, the `usesTime` result comes from either `uses_time(self)` or `m.call()`. Both must convert to the same `Ref` type for the conditional expression to reach the overload unchanged.

Outside the host overload, nothing else in this file should change. The control flow, the order of attribute reads, and the comment in `get_message` about the second read of `args` all stay the same. Some of the call sites become long lines, like the one in `format_time`, and may need rewrapping to match local style.

Tests should pin down that behaviour is unchanged. Formatting a record with and without `args`, with `exc_info` set and `exc_text` cached or not, and with `stack_info` set should give the same strings as the standard library formatter. For errors, an `args` object whose `__bool__` raises should make formatting raise that same exception. An attribute lookup that fails, such as a record missing `exc_info` or a formatter whose `default_msec_format` property raises, should propagate the error rather than treating the missing value as false. A direct test of the host overload with an empty `Ref` and a pending exception would also confirm it returns -1 and leaves the exception in place.